A jump from a region with many airports and runways to one with fewer leaves the old region behind: runways, their lights and buildings stay in the list entries the new region doesn't use, and old runway ends stay in the menus. Also, a run without a picture still builds runway lights and cuts runway markings that nothing will ever draw.

Today `build_apt` fills a region list entry and `setuprunway` stores the lighting codes for each runway end in `env.lgt_gls`, `env.lgt_rwy` and `env.lgt_app`, then always emits the runway, approach and glide lights into the sink. After the runways are set up, `build_apt` cuts each runway's marking layers wherever they cross another runway, for every pair r ≠ s and layers 0..4. Nothing resets an entry when a jump brings a region with fewer airports, so whatever the earlier region put there stays. I want a clear operation per list entry. It should clear all three runways and set `env.rwaymax` for the entry to -1, and an out-of-range entry should do nothing, matching `build_apt`'s guard. The region or goto code then has to call it for each entry the new region leaves empty. I still need to check where that loop belongs. Buildings stay the region's own job, so this only covers runways and what hangs off them.

For the run without a picture, I use the new drawn switch. In `setuprunway` I still store the three lighting codes for every end, because other code may read them. Only emitting the light geometry is skipped, and I use `continue`, not `return`, so every end keeps its codes. The marking cuts in `build_apt` matter only to the drawing, because the flight never meets the markings, so that loop also runs only when drawn. A test should go from a three-runway airport to a single-runway region with lights drawn. It should check that the extra entries have no built runway, a zero `rwy_lgt_n`, no leftover building objects, and empty runway menu items.